The DNS-over-TCP/TLS stream transport and the DNS-over-HTTPS transport each carry their own copy of the pooled-connection logic: take an idle connection, retry once on a fresh connection if the reused one fails, and hand it back afterwards. The copies have already drifted, since only the HTTPS one checks whether a connection may be kept. I want this behaviour written once and shared by both transports, so that a fix or a new transport gets it for free. What each transport sends and receives must not change.

Today each query coroutine reads the executor and calls `idle_.take`, noting whether it got a kept connection. It then loops: it opens a new connection if it has none and runs the exchange inside a try. On `system_error` it rethrows unless the connection was reused and this is the first attempt. A stale pooled socket therefore gets exactly one retry on a fresh connection. A failure on a connection that was just opened is final. Because `open()` sits outside the try, a failure while opening the replacement also propagates. The stream path always calls `keep` on success. The HTTPS path calls it only when `connection->reusable()` is true.

I'll move that loop into a `run` member of `IdleConnections` that takes two callables: an `Open` that produces a connection, and a `Use` that does one exchange on a connection reference and returns an awaitable answer. Per-transport detail stays in the lambdas, and the retry and keep rules live in one place. Since the shared code will likely ask every connection whether it is reusable, `StreamConnection` gets a `reusable()` that returns true, which keeps its current always-keep behaviour. The lambdas capture `framed`, `url` and `name` by reference. That is fine because the outer coroutine awaits `run` before returning. `id` and `type` are copied. The callables are built as named locals, not temporaries inside the `co_await` expression, for the reason the note in asio_types.h gives. I should check that `run` keeps exactly the old rethrow condition and does not retry errors other than `system_error`.

Tests should pin down the following. A failing reused connection is retried once on a fresh one. A failing fresh connection is not retried. A non-reusable HTTPS connection is not returned to the pool. A successful stream exchange does return its connection.